The virtual receiver cannot take new radio software through the pipe. Any pipe traffic beyond the one-byte radio queries is refused, so loading radio firmware cannot be exercised against the simulator. It should accept a radio software transfer, install the image only when the size and checksum match, restart radio synchronisation, and let tests see what was installed and how often.

Right now, RadioQuery refuses anything that arrives while the pipe is closed or that is not exactly one byte long. A firmware transfer therefore has nowhere to go. I plan to route pipe payloads starting with 'U', 'D' or 'E' to a separate RadioLoad handler, ahead of the one-byte check. I will not widen the existing query switch, because the transfer needs its own state: expected size and CRC, the bytes received so far, and whether a load is in progress. That state goes in the header, next to pipeOpen_ and syncIndex_. Every step gets the reply A0 <step> <status>, with 0 for accepted and 1 for refused.

For edge cases, the 'U' step must declare a size above 0 and no more than 0x100000. Each 'D' chunk must be 1 to 200 bytes, its offset must equal the byte count already received, and it must not run past the declared size. 'E' ends the load whether or not it succeeds. On a match, 'E' also resets syncIndex_ so the radio synchronises again. The CRC is the reflected CRC-32 over the whole image.

Tests should check RadioFirmware and RadioInstalls after a good transfer. They should also check that out-of-order offsets and a bad CRC are refused and leave the previous image in place.